Running one direction of a recurrent layer means issuing LINEAR, LSTM_CELL and COPY or ADD once per frame. For long sequences that per-frame dispatch costs a lot. The CPU backend should be able to run a whole direction in a single call where it can, with results equal bit for bit to the frame-by-frame operators. That must hold forward and reversed, writing or accumulating with saturation, at extreme weights and inputs, and on unaligned buffers. Processor paths that cannot run the whole direction must decline without touching the output, and `kx_lstm_direction_run` must still give the same answer on every path.

Today `kx_lstm_direction_run` takes a state buffer holding cell, hidden and input, plus a gates buffer, from the buffer cache. It then runs LINEAR, LSTM_CELL and COPY (or ADD when accumulating) through `run_op` once per frame. That is correct, but each frame pays for several dispatches, and the state round-trips through buffers. I want one backend operation that covers the whole direction, described by output, input, weights, bias, hidden, input size, frames, reverse and accumulate. The CPU backend serves it with an AVX-512 kernel and a portable loop.

The runtime keeps the frame-by-frame loop as a fallback. I move that loop into a helper, and `kx_lstm_direction_run` tries the fused operation first. It falls back only when that operation answers `KX_STATUS_INVALID_ARGUMENT`. I still acquire the state and gates buffers before trying the fused call. The fused path does not need them, but this way both paths allocate the same, and out-of-memory shows up the same either way.

The AVX-512 kernel has stack-bounded scratch: packed weights, a maximum hidden size and a maximum number of input pairs. Its fit check requires hidden to be a multiple of 16 and the packed words to stay within the bound. The portable loop takes any shape its own stack arrays allow. The remaining vector paths decline. The contract to keep is bit equality: the portable loop wraps its 32-bit sum, adds bias times 1024, adds 64 and shifts right by 7 with saturation, just as LINEAR does. The AVX-512 kernel has to wrap the same way, because vpdpwssd accumulates modulo 2^32.

The test has to pin that equality down. For each shape I compute the expected output on a reference-only device through `kx_lstm_direction_run`, which still means the frame-by-frame operators there. Then, on every available path, I call the CPU kernel directly with all four operands one byte past an aligned address, which exercises unaligned loads. For the shapes I pick, the AVX-512 kernel accepts hidden sizes that are multiples of 16 up to 64. {64, 64} lands exactly at the packed bound, while {80, 80} and {96, 0} exceed it. So on the avx512 path I expect success for `h % 16 == 0 && h <= 64`, success everywhere on portable, and success on every path when frames is 0. In every other case I expect `KX_STATUS_INVALID_ARGUMENT` with the output bytes unchanged.

The edge cases come from cycling a round counter. It toggles reverse and accumulate, and every fifth round it sets all weights to 0x7F or 0x80 and all inputs to 32767 or −32768, which drives the sums far past the int16 range and the accumulation into saturation. The frame counts 0, 1, 9 and 17 cover empty sequences, a single frame, and counts that straddle the AVX-512 kernel's eight-frame chunks with a remainder. The input sizes include 0, 1 and odd values, which test the zero-padded final input pair. The output is prefilled with random values so that accumulate really adds, and so that a declining path is shown to leave the output alone.

Finally, on each path I run `kx_lstm_direction_run` on a device limited to that path and compare against the same expected bytes. That covers both the fused success and the fallback through the frame-by-frame helper. This needs `nn/network.h` in the test file. The buffers are created and destroyed on the reference device, and each path device is released after its checks.